The 24-point practice screen is still laid out for a fixed 360 × 635 design, while the practice window is now 359 × 733 and the shared practice frame has moved to a layout that follows the window. As a result the answer panel's number tiles and 收起 button, the settings controls, and the "correct" overlay end up in the wrong places, or fail to cover the screen. The 24-point screen should follow the new shared layout the same way the sum game does, and its overlay should cover the whole screen and stay centred at any window size.

Today every control in the 24-point frame is placed with placeOnDesign against the old 360 × 635 design. In the answer panel the four number tiles sit at 12 + 66·i, each 58 square, with 收起 at a fixed spot to their right, and lboxAnswer is given a fixed rectangle under them. The options, the card-back picture with its label and slider, and 清除记录 are all placed on pnlMainSetup. The overlay pnlOK is sized to kScreenSize once, and its white card is centred by arithmetic on that same constant. None of this follows the window. The shared frame has moved to a layout in which the centre takes whatever height is left, and the settings live in a fixed-size box, pnlSetupBox, with 确 定 and 取 消 placed inside it.

For the answer panel I want a layout, not coordinates. I'll put a header widget in a QHBoxLayout holding four fixed 50-pixel tiles with a 6-pixel gap, then a stretch, then 收起 at a fixed 56 × 40, so the button stays at the right whatever the panel's width. The column comes from the base's answerLayout(). I'll set its margins and spacing to 12 and insert the header at index 0, so lboxAnswer stays below it and takes the rest of the height. The sum game already sets its own margins on that same column, so the two screens share the mechanism. While I'm at it, 收起 changes to DarkViolet at size 15.

In the settings I'll create the checkboxes, imgSeleBack, lbSeleBack and tbChangeImageIndex on pnlSetupBox and place them with placeInSetupBox in box coordinates. The box has a fixed design size, so coordinates are fine there, and the shared 确 定 and 取 消 sit at y 224. The options go in two rows at 14 and 52. The card back goes at 36,96, with its label and slider beside it from x 122. 清除记录 goes at 189,163, 92 × 35, with a solid RoyalBlue look at 15, which lines up with the sum game's 189,165. I need to check that nothing overlaps. The card back ends at x 104 and y 188, the clear button starts at x 189, and both end above 224, so they stay apart.

For the overlay, the simplest robust choice is a resizeEvent override that calls the base first and then sets pnlOK's geometry to rect(). Computing the size once would break as soon as the window changes. The card gets a fixed 220 × 220 size and is centred by a QVBoxLayout on pnlOK with Qt::AlignCenter, so no screen constant is needed. Inside the fixed card, imgOK can take a plain setGeometry of 10,10,200,200. Scaling it through placeOnDesign would make no sense once the card no longer scales. kScreenSize then has no users, and I'll drop it.

For edge cases, resizeEvent dereferences pnlOK, so buildOverlay must run in the constructor before any resize can arrive. I should confirm that ordering. I also want the overlay to stay above the panels while it is visible. That probably holds already, but it is worth a look. The header's tiles must still fit in the narrowest centre: 4·50 + 3·6 + 56 comes to 274 before the stretch, which should leave room inside the side margins.

A test should pin the shared outline for both games in the 359 × 733 window. That means the toolbar and top band at their designed heights, 退出 at the right, and the commands side by side. For this screen I'd add checks that the overlay's geometry equals the frame's rect after a resize, that the card's centre matches the frame's centre, and that the tiles sit in one row with 收起 to their right.